The check window builds its whole "更多设置" settings panel, with its option widgets, required-field boxes and password frame, every time the window is constructed, and loads it in Form_Load. Most sessions never open that panel. I want it built only when the operator first ticks "更多设置". Everything must still work as before: the access-code prompt, closing on untick, meter correction, and a saved length ratio scaling the next reading. A raw counter reading that arrives before the panel exists must still show as the tooltip once it opens.

At present the frmCheck constructor creates m_settings, and this file assumes it always exists. The rawReading handler writes the tooltip into m_settings->textBoxes().value(4). wireDevices connects the meter-correction checkbox and the save button directly. The keypad's Confirm handler compares the box with m_settings->passwordBox(). The Check1 toggle only shows the keypad, because the panel itself listens to Check1 and calls askAccessCode or close. Once the panel is built on demand, each of these becomes a null dereference or a connection made too early.

I'll build the panel through a lazy accessor in the form and have the Check1 toggle drive it. When ticked, it gets the panel, calls askAccessCode, then shows the keypad on the password box. That is the same order the panel's own earlier connection gave. When unticked, it calls closePanel only if a panel already exists, so there is nothing to tear down if it was never opened. The panel's own Check1 connection goes away so it isn't asked twice. The meter-correction and save wiring moves to the builder. The save wiring now listens for a saved signal instead of relying on connection order to run after the panel has written its settings. The rawReading handler stores the reading in m_rawReading and guards against the null panel, so the builder can apply the stored reading as the tooltip later. Confirm also gets a null check.

A test should cover several things. A reading that arrives before the first opening should appear on that box afterwards. Confirming the keypad with no panel built should not crash. Ticking twice should reuse one panel. Saving should apply the length ratio only when devices exist.